When the settings directory cannot be made, for example because the home is on a read-only file system, `tavro set` gives only a vague failure and claims the value is "in the running kit" even with no daemon running. It should name the real reason and not claim a change that did not happen.

Today `WriteSettings` calls `CreateIniDirectory` when `stat` on the folder fails with ENOENT, then goes straight on to `WriteDocument`. If `mkdir` fails, `CreateIniDirectory` only logs the error and still returns 0. The caller never learns why, and the write fails later with an unrelated reason. I want to `stat` the folder again after the attempt. If it is still missing, I report "cannot make the settings directory … the new values are not saved" with the reason and return `eXMLErrorCannotOpenFileForWriting`. For the reason I clear errno first and read it right after the call. That means `CreateIniDirectory` has to keep mkdir's errno intact across its `LogMessage`, so I save it and put it back there. If errno is still 0, I fall back to "unknown reason".

In `RunSet`, the failure message should depend on whether a daemon runs. Without one, nothing changed, because the next program reads the file again. A test should mount a read-only tmpfs as HOME in a private mount namespace and check both lines of output exactly. It should skip where no namespace can be made.